The process-level tests for the tavo-flash command-line tool launch the program through a hand-written fork/exec/waitpid helper with raw POSIX calls. That is a lot of fragile, low-level code in a test file, and it makes the suite harder to read and harder to port. Beyond that, the four failure-ending tests and the port and file error tests are near-copies of one another. I want the suite shorter and easier to extend. It should keep the same coverage: exit codes, the exact stderr and stdout texts, the trace log, and Ctrl-C cancellation.

Today the test file defines a `FlashProcess` class. It forks, and in the child it opens /dev/null for stdin and two files for stdout and stderr, dup2s them into place, and calls execv with `TAVO_FLASH_EXE`. `wait` polls waitpid with WNOHANG every 5ms until a deadline. It returns the exit code, or 128 plus the signal number when a signal ended the process, or -1 on timeout. The destructor SIGKILLs and reaps the child. All of this needs fcntl.h, sys/wait.h and unistd.h. The fixture's `flash` prepends `--settings` and builds one of these. The Ctrl-C test builds one by hand, repeating the `--settings` arguments itself.

The project already links Qt Core, since QCoreApplication is included. QProcess does the same work: `setStandardInputFile(QProcess::nullDevice())`, `setStandardOutputFile`, `setStandardErrorFile`, `waitForStarted` and `waitForFinished` with a timeout. So I drop the helper and hold a `std::unique_ptr<QProcess>` in the fixture. I split the launch into `start`, which asserts the process started, and `finish`, which returns the exit code, -1 on timeout, or -2 when exitStatus is not NormalExit. That way the signal test can start the process, poll the output, and signal it before waiting. QProcess has no portable way to send SIGINT; `terminate` sends SIGTERM. So I still call `::kill` on `processId()`, cast to pid_t, and keep csignal. No test checks the 128+signal code, so losing it in favour of -2 is fine, and the cancel test expects a normal exit with `kExitCancelled`. The output paths move into the fixture, and `out()` and `err()` read those files. An unfinished QProcess is probably killed by its destructor with a warning. That covers what the old destructor's SIGKILL did when a timeout leaves the child running.

Next is the duplication. CompletedWithErrors, LineErrorAnsweredStop, NoAnswerAtTheEndOfTheFile and NoResponseFromTheBootloader all follow the same steps: start the board with some arguments, flash smallImage with extra arguments, compare the exit code, and look for whole lines on stderr. I turn them into a `Failure` struct with a name, board args, flash args, code, the expected err and out lines, and a `picky` flag. The flag writes a settings file with READY/ACTIVE answers the board never gives. A `PrintTo` prints only the name, and the instantiation names each case after it, so failures stay readable. Every case also checks that "successfully" never appears on stdout. Before, only LineErrorAnsweredStop checked that, but none of these outcomes should print it, so the extra check is reasonable. I need to confirm that no-response and completed-with-errors really leave that word out of stdout.

Writing settings text happens twice, in the picky case and in the settings-beside-the-program test, so I pull it into a `SettingsText` helper. I also merge PortErrors and FileErrors into one test, and rename UsageErrors to say it covers help and version too. Each `flash` call replaces the process, and it truncates the output files through setStandardOutputFile, so the texts checked after each call belong only to that run. The old helper opened its files with O_TRUNC, so that behaviour matches. I also need to confirm that QProcess truncates the files rather than appending.

smallImage gets simpler with a `std::uint8_t` loop counter. `i * 16` promotes to int and then narrows to uint16_t when passed to EncodeRecord, which is harmless for values up to 48. The record contents do not change.

As for tests, the suite tests itself. It should still pin every exit code and the exact texts the old cases checked, including "Try #3" on stdout for the picky case, and every trace fragment. The success test now loops over the expected lines and trace parts, and reports the missing part when one is absent. The cancel test should still finish within 2500ms of the signal and leave the port reopenable.